A project's point count is a plain public field on CFlaeche that anyone can read and, worse, write. Since the points now live in a store the project manages itself, nothing keeps that number tied to the list it describes. A stray assignment or a missed update after truncating, restoring a snapshot or undoing leaves the count and the points disagreeing. I want the count to be read-only from outside and always to agree with the stored points. The tests across the suite should read it that way, with the same expected values as today.

Today the undo history tests read `f.count` directly after each Undo, Redo and Revert. They expect it to walk back from 6 to 0 and up again, land on 1003 when the oldest steps have been dropped, and end at 5 and then 4 once a new command clears the redo branch. The same direct read of the field appears in many other test files, including the point store, snapshot, import, COM port, format registry and command tests. They all read it as a public member of CFlaeche. The point store test already checks that `Points().size()` equals the count after `Truncate`, which shows that the two are supposed to match but are kept in step by hand.

The cause is that the count is exposed as data rather than derived. I'm making it private, or dropping it in favour of the store's size, behind a `Count()` accessor on CFlaeche. That matches `CProjectSnapshot::Count()`, which the snapshot test already calls. I don't want to keep the public field and just add assertions. That still lets callers write it. The aim is that the compiler refuses every outside write, so any production code that assigns `count` now fails to build and has to go through `AddPoint`, `Truncate` or a restore instead. Those callers probably need a look once the field goes private.

In this file the change is mechanical. Every read of `f.count` becomes `f.Count()`, and the expected numbers stay as they are. The cases that matter are the ones where the count is not simply grown one point at a time. Undo and Redo restore a whole copy of the project. Revert rolls back a half-finished command to 1. The bound test trims history so that undoing stops at 1003. In the snapshot test, `RestoreInto` overwrites a project that already holds a point and must leave `Count()` at 0 after an empty snapshot. `Truncate(0)` must report 0 as well.

The tests should pin down that `Count()` equals `Points().size()` after each of these operations, not only after appends. The existing expectations already cover the values, so they must keep passing unchanged. A compile failure anywhere that still writes `count` is the intended signal, not a regression.